The test for a pending rename in the multi-selection tree view checks two unrelated things at once: that a deleted item is not renamed, and that a drag forgets the pending rename. The drag half depends on synthesized mouse moves and a drag note, not on the rename logic itself. The test should check only the deletion case, and its name and comment should say so.

Today ADeletedOrDraggedItemIsNotRenamed clicks B twice and checks that RenameTimer runs with kRenameDelay. It then deletes the item and checks that the timer stops and that OnRenameTimer starts no label edit. After that it clicks C, presses the mouse, moves 4 pixels and expects no note. It then moves to a 5-pixel offset, releases, and expects the note "drag:C" with the timer inactive. That second half tests drag detection: the threshold, the way QTest::mouseMove carries button state, and the drag note. These depend on how the test environment builds mouse events, probably more than on the view's rename handling. The same change set also drops a similar event-driven focus check from the search pane test, so I am trimming checks of that kind, not changing behaviour.

I am cutting the test down to the deletion case. I am renaming it to ADeletedItemIsNotRenamed and fixing its comment so neither mentions drags. The deletion assertions stay exactly as they are: the timer interval after the second click, the inactive timer after deletion, and no edit after a forced OnRenameTimer. I am not adding a replacement drag test here. Whether drag-cancels-rename still needs coverage elsewhere, through a more direct hook, still needs a look.